The recorder's yes/no question and warning message boxes use the application's internal name as their window title. That is not the name users see elsewhere in the app. These dialogs should carry the user-facing application title, so they look consistent with the rest of the interface.

In TRecorderQtDialogs, AskYesNo and ShowWarning build a QMessageBox (question or warning) and pass QApplication::applicationName() as the title. applicationName is the identifier Qt uses for things like settings paths, so it is often a short or technical string rather than a proper product name. The fix is to switch both calls to QApplication::applicationDisplayName(). Qt returns that for user-visible titles, and it falls back to applicationName when no display name is set, so nothing gets worse if it is unset. I keep the buttons, the default No, and the Yes comparison exactly as they are.

I could set a hardcoded title string, but that would duplicate the name and drift from whatever the app configures. Some setup code probably needs to call setApplicationDisplayName somewhere, and I still need to check that it does. Other dialogs in the project may also use applicationName, which is worth a look. A test should check that the message box title equals applicationDisplayName.